A link that answers with HTTP 400 can get titled after its error page, for example "Bad Request", because the page still has a head with a title. Any 400 or higher response should end the fetch as a failure and name nothing. That way an error page's title never shows up as a link's metadata.

In FailuresEndTheFetchWithAnError the fetcher is already expected to fail on a missing path without reporting "timed out". What isn't pinned is the lower edge of the failure range. A 400 reply whose body is a complete HTML head with a title may still get parsed for metadata, probably because the status check begins above 400 or runs only after the head has been read. I want the fetch to treat the status as final, so that 400 itself counts as a refusal and the body is never read for a title.

In the fetcher, I'll look at where the status is compared and make sure the bound includes 400 and is checked before any parsing. The test scripts /bad to return 400 with text/html and a body of "<head><title>Bad Request</title></head>". It expects ok to be false, and the failure message prints whatever title leaked through, so a regression shows the wrong name.